The simulated machine's physical memory keeps its ROM window, its F-segment window and the loaded ROM image alive for the whole process. Nothing lets a test or a new run start from a clean machine. I want a way to drop these process-wide records so that each run starts fresh. The address-space code should also be shared from the base layer instead of living in the machine layer.

Today `PhysicalMemory::instance()` is a static singleton. Once the ROM is mapped into `AddressSpace` at `kRomWindow` and `kFSegmentWindow`, those mappings and `rom_` stay until the process exits. The simulated notebook needs a reset path next to clearing the request log, so I'm adding a `hide()` member. It takes `mutex_`, unmaps both windows and resets `rom_`. A free function `ResetPhysicalMemory()` calls it, so callers don't need to reach into the singleton. I'm keeping the singleton and clearing its state rather than rebuilding it, because other code probably holds references to `instance()`.

Since `AddressSpace` has moved to `base`, I'm switching the include and adding `using base::AddressSpace` so the rest of the file stays unchanged. I still need to check how `unmap` behaves on an address that was never mapped. A test should cover calling `hide()` before any ROM is loaded, calling it twice, and calling it after a mapping, then confirm that `windowAddress` and `resolve` no longer reach the old image.